The PNG reader tests describe each picture they ask libpng to write with a helper type, a builder and a local variable all called "spec". In a test file that word reads like a test specification or an expected result, not like the layout of a picture, so the tests are harder to follow than they should be. I want these helpers renamed to say plainly that they describe the picture's shape: its size, colour type, depth, palette, transparency and filters. Every test must keep writing and checking exactly the same files as before.

Today the test file has a struct `PngSpec` that holds what libpng is asked to write. That is the width and height, colour type, bit depth, filter set, palette size, tRNS alphas, the key-colour and text flags, interlacing and the IDAT buffer size. A builder `Spec(colourType, depth, paletteSize)` makes one, and `Sized`, `WithTransparency` and `WithKeyAndText` adjust it. `RawRows`, `WritePng` and `Describe` consume it. Nearly every test declares a local named `spec`. None of this is wrong in behaviour. The trouble is the word. In a test, "spec" suggests the expected outcome or the test case itself, and a reader of `ExpectSameAsLibpng(WritePng(spec), Describe(spec))` has to stop and work out that it only means the picture's layout. Another file may also use a similar name, which would make this one worse, but that still needs a look.

I'll rename the struct to `PngShape`, the builder to `Shape`, and the parameters and locals from `spec` to `shape`. "Shape" names what the struct holds: the geometry and pixel format of the picture, plus the chunks around it. I could call it "Layout" instead, since the first test already collects these values in a vector called `layouts`. But then the loop would read `for (const PngLayout& layout : layouts)` and then copy into a second local, and the outer and inner names would blur together. With `shape` the inner copy, with the filter and width applied, stays distinct from the `layout` it starts from. `Describe` keeps its short parameter `s`, and the helper names `Sized`, `WithTransparency` and `WithKeyAndText` stay as they are because they already say what they do.

The rename has to be complete and purely mechanical. That covers the struct and all its users: `RawRows`, `WritePng`, the four builders, `Describe`, and the locals and range-for variables in every test that builds a picture. Those are the per-layout loop, the whole-screen test, the sixteen-bit/interlaced/grey-keyed test, the damaged-file test, the cut-or-flipped test and the placeholder test. Default arguments must not move. `WritePng` keeps `seed = 1`, `Shape` keeps `depth = 8` and `paletteSize = 256`, and `Sized` keeps `idatBytes = 8192`. Otherwise the generated bytes would change without anyone noticing. The comment above the struct describes what it holds, not its name, so it can stay.

Each use of the field-access name grows by one character. The `rowBytes` line in `RawRows` touches the name three times and was already long, so with the new name it probably runs past the line limit. I'll break it after the `=` instead of leaving an over-long line. Other lines also grow, but I'll only wrap where it is needed.

There are no edge cases in behaviour, because no value, condition or call changes. The palette-shortening branch, `shape.colourType == PNG_COLOR_TYPE_PALETTE && shape.depth == 8 && shape.transparency.empty()`, reads the same fields as before. The seeds passed to `WritePng` (7, 3, 5, 9) are untouched. One risk is a stray `spec` left behind somewhere, such as inside a streamed failure message. Because this is an unnamed namespace in a single test file, the compiler will catch any reference to the old type or builder.

No new test is needed. What must hold is that the existing suite builds and every case still passes, with the same pictures and the same failure descriptions from `Describe`. That shows the rename changed names only. Afterwards I'll search the file for any remaining "spec" to confirm nothing was missed.